When a track has gaps in it, the exported documents join everything into one unbroken line, which draws false straight segments across each gap. Tracks should be split at their gaps, and every output format should keep the parts apart. A track with no gaps should come out exactly as it does today.

Today a DocumentTrack holds a number, a name, one span of converted points and an optional colour. Every writer treats that span as a single run: GPX writes one trkseg, GeoJSON writes one line or one Point, and CSV writes one run of rows. Nothing in the struct can say where a track breaks, so cleaning has nowhere to put the breaks it finds. I'll add a span of part starts, meaning the indices in `points` where each part after the first begins. I'm choosing offsets into the one span over a vector of spans because the points stay contiguous, an empty list means exactly today's output, and the field defaults to `{}` so the existing aggregate initialisers still compile. I'll also add a `split` flag, because a CSV should number its segments whenever splitting was asked for, even for a track that has only one part.

A shared `trackParts` helper turns the offsets into subspans. Each writer needs its own edge cases. In GeoJSON, a MultiLineString part with a single point has to repeat that position so it is still a valid line. The length should probably stop counting the jumps across gaps. Tests should use a track of two parts where the second part is a single point, plus a split single-point track of one part. They should check the GPX segments, the GeoJSON geometry and the CSV segment column, and confirm that unsplit tracks come out byte for byte as before.